Path splitting is written by hand in many places, and each copy has its own rules about separators, drive colons and trailing slashes. Finding the kept list's path beside the settings file should follow the same extension rule as the rest of the program, so paths agree everywhere.

KeptListPath now looks for the last dot or slash. If that character is a dot, it cuts the path there; otherwise it appends ".lst". A colon is not counted as a boundary, yet the extension rule that intake applies to ".lnk" and ".lst" does count one. So the two rules can differ for an odd path. Rather than patch this copy, I will work out the stem as the settings path minus win::PathExtension(settingsPath). With no extension, that is the whole path, so ".lst" is appended as before.

The same rule has to reach the other hand-made copies: FileKind, ReceivedFolder, BesideProgram, CreateBeside, the shortcut's working folder, and the column helpers PathName and PathFolder. Tests should pin "x\settings.ini" to "x\settings.lst", a dotted folder with a bare file name ("a.b\settings"), a leading-dot name, and a drive-relative path like "C:settings".